Chart layout places stitches unclearly. A stitch is described as leaning towards its share of the round rather than sitting with its top on it. The sheet-fitting scale limits, a comfortable size and a minimum size, are not stated anywhere a reader can find. Every base must still read clearly on its place at the smallest size allowed, and this needs to be made explicit and used consistently.

The header comment says each stitch stands on what it is worked into and "leans towards its share", which is vague about where the top lands. It also says the chart is scaled no smaller than a stitch "that still reads", and gives no number. I want the geometry stated exactly: base on its place, top on its share of the circle or line. I also want the two scale limits named in one spot. I'm adding kComfortableScale at 16 pixels per stitch width, the size a chart is built at when the sheet allows, and kLeastScale at 9, the smallest size at which bases still sit clearly. I'm putting them beside kSmallestSheet and kLargestSheet so that the sheet-choice code and the fitting code share one source rather than each carrying its own figures.

The layout code that fits a chart to the sheet probably needs checking so that it uses these constants. Tests should check three things. A small pattern on a large sheet is laid out at 16. A crowded one shrinks but never below 9. Without a given sheet, the chosen sheet stays within 100 to 600.